The configuration dialog for a serial port device has grown too tall. It stacks every group in one long column: the earlier settings, then pad settings, the monitor/TV selector, live results settings, finals settings, and finally the OK/Cancel buttons. On a laptop with a 768-pixel-high screen the bottom of the dialog, including the buttons, runs off the screen, so users cannot confirm or cancel their settings. The dialog should fit comfortably on such screens, with all existing controls still present and reachable, and OK/Cancel still spanning the bottom.

Today TCfgDialog builds a single grid with three columns. Each section goes into its own row and spans columns 0–2. The pad settings group, the monitor row (added through addRow with labMonitor and cbMonitor), the live group and the finals group are appended below the earlier groups such as gbLS. The button box comes last. Because the grid grows only downward, the dialog's height is the sum of every group's height, and that is what overflows a 768-pixel screen. The width, on the other hand, is barely used.

My plan is to open a second column. I take the pads, monitor, live and finals sections out of the rows. I put them in a QVBoxLayout and add it to the grid at column 3, starting at row 0 and spanning the rows used so far, so the right column sits beside the existing groups. For the monitor I use a small QHBoxLayout with the combo box stretched, instead of addRow, because addRow writes into grid columns and would not fit inside the nested layout. A trailing stretch keeps the right-hand groups packed at the top when the left column is taller. The button box then needs to span four columns instead of three so it stays centred under both halves. I still need to check that row is not zero at the point where I add the right column, since a row span of zero would misbehave. Here it has already been incremented by the earlier groups.

I keep the object names and member pointers (gbPads, cbMonitor, gbLive, gbFinale) as they are, so lookup by name and the existing enable/disable logic should keep working. A test should build the dialog and check that all these named widgets still exist. It should also check that the dialog's size hint height drops clearly, ideally to below what fits in a 768-pixel screen, and that OKBtn and CancelBtn2 are still found.